The Qt window is moving so that labels whose captions never change, along with images, are painted on their container's surface and no longer get a QLabel of their own. Only the labels that commands write to keep real widgets. The test helper that reports which captions are cut off still looks up Label1, Label4, Label10, Label11 and Label12 as QLabel widgets. Once those widgets are gone, the check has nothing to measure. It should go on catching captions that overflow their box, using whatever the window actually draws for those labels. A label that cannot be found at all should count as a failure rather than crash the check.

Today the anonymous `fits(const QLabel &, const QString &)` takes the label's font metrics and asks for a word-wrapped bounding rectangle inside `label.rect()`. It then compares the ink bottom of the last line with the label's height, and the widest line with its width. `captionsCutOff` calls it through a lambda that runs `qobject_cast<QLabel *>` on `form.control(...)`. For the five static labels that will now return nullptr, because `QtForm` sends them to `drawOnContainer` and no longer creates a widget. Dereferencing that pointer would crash the check.

The calculation itself never needed a widget. It only needs metrics, a size and the text. I'll factor it out into `fits(const QFontMetrics &, QSize, const QString &)` and keep the QLabel overload as a thin wrapper, since Label2 and the other labels the commands write to are still widgets. For the static labels I'll fetch the record with `form.drawnControl(name)`. I'll build the metrics as `QFontMetrics(drawn->font, drawn->container)` so the container's paint device, and with it the screen's DPI, is taken into account, and use `drawn->rect.size()` and `drawn->caption`. A nullptr record gets reported as cut off, so a missing label can't pass silently. I'll move the `label` lambda below this loop, because only the later checks use it.

This measurement is only right if the container paints the caption exactly as a QLabel would, with the same alignment and wrapping. Otherwise the check measures something the user never sees. So a separate test should render each drawn label's rect and compare it pixel by pixel with a plain QLabel of the same size, font, colours and wrapping. It should also count that all five were compared. The shared helpers that read a control's font and rectangle need to fall back to the drawn record as well, so the layout-proportion test keeps working.